The wall clock module keeps a second time source, SDL-style millisecond ticks and an SDL-backed sleep, alongside the epoch clock, so the clock header pulls in SDL. The clock should offer one notion of time, milliseconds and seconds since the epoch, with no SDL dependency.

Today WallClock carries testMs plus testBaseMs, and setTestClock records the base so that clockTicks can report milliseconds since the test instant. Outside tests, clockTicks returns SDL_GetTicks and clockSleep calls SDL_Delay. With a test clock, clockSleep steps the clock forward instead. This is a parallel, start-relative time base next to clockNowMs. It is the only reason the header includes SDL. I drop clockTicks, clockSleep and testBaseMs, and stop setTestClock from writing the base. The header then needs only cstdint and ctime. I am not keeping tick-flavoured wrappers over clockNowMs, because that would keep two units of time alive. The main loop already counts blink steps from epoch milliseconds, so I rename refusalTicks to refusalSteps so the name fits that unit.

Every remaining caller of clockTicks or clockSleep must move to clockNowMs or stepTestClock. That still needs a project-wide search. The wall clock test should check that a clock set at 1000 seconds reads 1000000 ms. After stepping 1500 ms, it should read 1001 seconds and 1001500 ms.